Several places still rely on the standard library's filesystem helpers to make a path absolute or to resolve a path whose tail may not exist yet. Their failures do not surface as our usual errno-carrying app errors, and they bypass our platform layer. We want these path resolutions to go through the platform code, so they report failures consistently and behave the same on every code path.

Today this file offers final_path, which wraps realpath and gives nullopt when the path cannot be resolved. That only works for paths that fully exist, so callers fall back to std::filesystem::absolute or weakly_canonical-style logic; uri_path in the database code, for example, calls std::filesystem::absolute. I want two POSIX-level helpers beside it. absolute_path returns an absolute path unchanged and otherwise joins getcwd's result, throwing AppError::io(errno) if getcwd fails. weakly_final_path walks the path one component at a time with stat, stops at the first ENOENT or ENOTDIR, resolves the existing prefix through final_path, appends the missing remainder and normalizes lexically.

The edge cases matter. Any other stat error, such as EACCES, has to return nullopt rather than be taken as "missing", otherwise an unreadable directory would quietly give a wrong path. Since stat follows links, a dangling symlink is treated as missing and kept unresolved in the tail. If nothing in a relative path exists, the result stays relative. A ".." in the missing tail is collapsed only lexically. Tests should check a symlinked existing prefix followed by a missing tail, a fully missing relative path, a permission failure giving nullopt, and absolute paths passing through unchanged.